The process metrics commands and the client services behind them hold the port of a "hostname:port" process as a plain `int`, and the paging options `--page` and `--limit` are `int` too. Other integers in the tool and the client are 64-bit, so these values are narrower than the rest. A port number that does not fit in 32 bits is refused when the address is parsed, before any service is called, instead of being carried through. The port should be a 64-bit integer everywhere it travels, from parsing the address through every service that formats it into the process name, and the paging numbers should match.

Today ParseProcessAddress reads the digits after the colon with std::from_chars into an `int`. A value out of that range gives a non-empty error code, so the whole address is rejected with the "expected hostname:port" style failure. That is a parse error and says nothing about the port's value. After parsing, the `int` lives in ProcessAddress::port and is handed to ProcessMeasurementsService::List, ProcessDisksService::List, ProcessDiskMeasurementsService::List, ProcessDatabasesService::List, ProcessDatabaseMeasurementsService::List and DeploymentsService::GetHostByHostname. Each of these either checks it or formats it with fmt::format into "host:port". The cause is that this path uses a narrower type than the 64-bit integers used elsewhere.

I am widening the type end to end rather than casting at one boundary. If I parsed into 64 bits and narrowed afterwards, values would be silently truncated, which is worse than the current rejection. If I kept `int` in parsing and widened only the services, nothing would change for users. So the struct field, the local in the parser, the private helper CheckListedProcess and every List signature all take std::int64_t. The service headers that declare these methods need the same change, and any caller still passing `int` probably compiles through implicit widening, but I will check them. fmt::format handles a 64-bit integer the same way, so the process string keeps its form. `<cstdint>` goes into the headers that now name std::int64_t. In the same spirit, ListOpts::PageNum and ItemsPerPage become 64-bit. I still need to check that NewListOptions copies them into fields wide enough not to narrow.

For edge cases: CheckListedProcess still refuses `port <= 0` with "must be valid", so zero and negatives are still rejected for the disks and databases listings. The parser's own rules stay as they are: one optional leading '+', no "+-", digits to the end of the string. Only the range of accepted numbers grows, and from_chars still reports overflow past the 64-bit limit. The measurement listings run CheckProcess on the host, and I will confirm what, if anything, they check on the port.

Tests should pin down several things. A port larger than the 32-bit maximum now parses and appears unchanged in the formatted process name. A value beyond the 64-bit range is still a parse error. "+-5", an empty port and trailing junk are still refused. Zero and negative ports still fail in the disks and databases listings. Paging values are passed through unchanged, with 0 still leaving the choice to the service.